When a batch of RTF files is converted, the first document comes out different from the later ones. Its tab positions are rounded before the window and the reference device exist. Fonts measured on the host canvas are later reused as if measured on the reference device. Every document in a run should convert the same way, whatever its position in the run.

ConfigureConverterHost sets up the rich text host but never creates its window. The window is what fixes the layout resolution and the reference printer. While a document is read, tab positions are rounded to the grid at that resolution, so the first document of a run is read at a different resolution from the later ones. I will call rich.CreateWnd() at the end of ConfigureConverterHost, after Loaded(), so that everything is in place before the first read.

In CreateWnd, the engine may already have measured fonts on the host canvas before the reference device was set up. When ReferencePrinter().DC exists I will reset the cached character widths. Otherwise the cache would hand out host-canvas widths as the reference device's. Without a reference device, nothing changes and measuring stays on the host canvas.

The header now carries DefaultDefaultTabstop and DefaultMarginMirror, which Reset installs. The converter host sets them to 254 and false, so a document's own tab stop does not carry over to the next one. A test should create the window and check that UnitStartupCount() is 1, that the host has a handle, and that its reference device runs at 600 dpi. It should then load a small RTF and check line widths, height and ascent against the reference printer's metrics.